The four imaging calls on the ONVIF camera (reading and writing the picture values, reading and writing the imaging modes) each repeat the same preamble: take the call lock, find the first profile's video source and its options, read the current settings, and, for the writes, build an imaging client a second time to send the result. I want that preamble in one place so each call states only what it does with the settings. This matters now because the media calls are getting the same tidy-up and live play is being added, and every copied preamble is another place for the lock or error handling to drift.

Today each of GetImagingSettings, SetImagingSettings, GetImagingConfig and SetImagingConfig takes m_lock itself, declares a source token, options and settings, and calls CurrentImaging. That helper runs ImagingSource, builds an OnvifImagingClient over m_client and the imaging service address, and returns the result of GetImagingSettings. The readers then convert the settings into a record; the writers apply the record and build a second OnvifImagingClient just to call SetImagingSettings. CurrentImaging is documented as "m_lock held", so the locking rule lives in four callers rather than in the helper.

The cause is simply that the helper hands back data but not the context the writers need. I could widen CurrentImaging to also return the client, but the client refers to m_client and the cached services, and letting it escape into the caller separates it from the lock that makes using it legal. Passing a callable instead keeps the lock, the source lookup, the settings read and the client all inside one function whose scope ends when the work ends. The media side is getting the same form with a main-profile helper that hands over the profile and media client, so using a matching helper here keeps the two files alike. I will name it WithImaging and give it a std::function alias, ImagingUse, taking the options, the settings by mutable reference, the imaging client and the source token.

Error behaviour should stay as it is. A failed ImagingSource, including NotSupported when there is no imaging service, returns before anything else. A failed GetImagingSettings goes through MediaResult as before, just checked explicitly now instead of being the helper's return value. In SetImagingConfig, when ApplyImagingConfig refuses the record, NotOffered with kImagingNotOffered must come back without any SetImagingSettings being sent. The readers used to return a default CameraResult on success; inside the lambda I will return MediaResult of an empty OnvifResult so every branch of a lambda yields the same type. I believe that is the same success value, but it still needs a look at MediaResult to be sure. The lambdas must also agree on return type across branches, so NotOffered and MediaResult both have to produce CameraResult, which is probably already the case.

The header has to change with this: the CurrentImaging declaration goes, the alias and WithImaging come in, <functional> is included, and onvif::OnvifImagingClient needs a forward declaration since the header only names it by reference. Nothing outside the camera class called CurrentImaging as far as I expect, but a search should confirm it.

The callback runs with m_lock held, so it must not call back into anything that takes the lock again; the four lambdas only convert, apply and send, which is fine. Supports is being moved to an atomic read of what services were found, so asking about imaging no longer waits on a call in progress inside WithImaging.

Tests should pin down that each of the four calls still answers NotSupported on a camera without an imaging service, that a failing GetImagingSettings is reported the same way, that the writers send the modified settings to the same video source token that was read, and that SetImagingConfig with an unoffered mode returns NotOffered and sends no request. A check that the readers still fill the record from the current settings, and that the success value matches before and after, would cover the small return-value change.